The API client header groups its calls by area, but the "alerts and resource insights" and "kubernetes and helm" sections have no methods. The client cannot manage container alert rules, list or acknowledge alerts, or fetch resource insights for a container. It also cannot list, add, create or remove Kubernetes clusters, read an overview or pod logs, deploy, update, roll back or delete workloads, deploy Ollama, or manage Helm releases and charts. These calls are needed so the UI can drive these features through the same client it uses for compose and deployments. The deploy-type operations must also support a dry run.

The client class declares its coroutine API in commented sections. The compose section already has tasks such as listComposeFiles. The alerts section and the kubernetes section are empty. The alert models header is already included, and the Kubernetes area has an include comment but nothing under it. Before these methods can be written, their declarations and the model types they use have to exist. I include a kubernetes models header, which probably supplies shared types for that area. I also rely on ContainerAlertRule, ContainerAlert, ContainerInsights and ResourceLimits from the alert models.

For alerts I keep the typed approach the rest of the client uses. The rules and alerts lists return typed lists. Creating a rule returns the new rule's id as a QString. Listing alerts takes a bool that maps to status "all" or "open". The insights call takes an optional ResourceLimits. When it is present, all four limit fields go out as query keys, zeros included, so the server can tell "limit is zero" apart from "no limit given". That contract goes in a comment next to the declaration.

For Kubernetes and Helm, the server payloads are broad and still shifting, so I return raw Json objects and QList<Json> instead of defining a dozen structs. The section comment records the rules the implementation must follow. A list response is valid only if every element is an object. Cluster ids, namespaces, names, pods and releases are percent-encoded into the path, since names can contain characters that would break the URL. A dry run is the same request with "dryRun=true" added, not a separate endpoint, so deploy, update, rollback, Ollama and Helm apply each take a defaulted bool. The overview takes an optional namespace and covers all namespaces when it is missing. Pod logs come back as plain QString. Rollbacks take a qint64 revision.

The implementations in the source file need a look to make sure they match these comments. Any UI callers should be wired up after that. Tests should cover several things. Path segments with slashes or spaces must be percent-encoded. dryRun=true must appear only when requested. The insights query must include all four keys when limits are given, even if they are zero, and none when they are not. A list response with a non-object element must be rejected. The alerts status parameter must switch between "all" and "open" according to the bool.